When another program holds the calendar file at the moment of a page scan or a day-range purge, the operation fails outright, even though a short wait would let it succeed. The row scan used by search should read the page again from the beginning in that case. The purge should be tried again too, as writes elsewhere already are. This matters most on network folders shared between machines, where such brief locks are common.

Right now `ScanPageRows` makes one pass over the page and returns whatever status it met. `PurgeDayEntries` runs its whole delete inside one transaction and returns the commit status. Neither goes through `RetryWhileBusy`, so a busy file simply comes back to the caller as a failure. The save paths for day cells are already being wrapped in that retry. The scan and the purge should behave the same way, using `page.BusyRetry()` and `calendar.BusyRetry()` for the retry settings.

For the purge I'll move the current body into an anonymous-namespace `PurgeOnce` and wrap it. Because it is all-or-nothing, a try that met the busy file deleted nothing, so simply trying again is correct. `*deleted` is reset to 0 at the start of each try, so it never holds a stale count. The scan is harder. A pass that stops partway has already fed rows to the visitor, and retrying from where it stopped could miss or repeat rows. So I'll add an overload that takes a `startOver` callback. It is called before every pass, including the first, so the caller can discard what it collected, and then the scan reads again from `afterRowid`. The single-pass overload stays for the store's own commands, and the header puts it behind `PN_STORE_ENGINE`. The search code will need to use the new overload. Tests should pin down that `startOver` runs once before each pass, that a busy status leads to a fresh pass, and that a busy purge leaves no partial deletions and reports the count from the successful try.